The ratings database tool can create and fill a club's tables, write one archived game to a file, and build the club's page, but there is no way to see how a single tournament stands. To check a tournament today, someone has to open the program or query the tables by hand. I want the tool to print the standings of the tournament whose ID I give, working against either the club's PostgreSQL server or a program folder's own database, in the same way the game export does. A bad ID or a missing database should give a clear error and a non-zero exit code.

At present, main dispatches on three things. With --export it calls Export, with --report it calls Report, and otherwise it falls through to create/copy, failing with "nothing to do" when neither is set. Export builds its own db::TDModule inline. It uses a PostgreSQL DatabaseChoice when --server is given, the folder's database when --program-folder is given, and otherwise fails with "give --server CONNINFO or --program-folder DIR". A standings printout needs exactly that same choice of engine, so copying the branch a second time would be the obvious shortcut. I would rather not keep two copies of it.

So I am pulling the engine selection out into a small ModuleOf helper. It returns a unique_ptr to a TDModule, or nullptr when neither option is set. Export then checks for null and keeps its existing failure message, and its behaviour should not change. The new Tournament handler uses the same helper and the same message, so both commands treat a missing engine identically. The work of reading a tournament and formatting its standings goes into its own unit, TournamentText.h, alongside GameExport. I am keeping this file to argument handling only. TournamentText takes the module and the ID string and returns a code plus text. On success the text goes to stdout; on failure it goes to stderr with the "ratings-db: " prefix. This mirrors how ExportResult is printed now, so scripts see consistent output from both commands.

The reading side presumably relies on the tournament data that the database layer now exposes. The club header gains a tournaments vector of db::TournamentData and a ReadTournaments function, which returns none when the tables are missing. How TournamentText turns an ID into standings is its own concern, and it still needs a look. In particular, I need to see what it does with an ID that is not a number, and with an unknown ID. It should return a non-zero code with a readable message, not throw past main. Whether DbError is caught inside it or needs catching here also needs checking.

In main, I am adding a "tournament" option with value name "id", checked after --export and --report and before the create/copy fallback. The header comment gains the new usage line. The "nothing to do" message still lists only create, copy, export and report. I should probably extend it to mention --tournament ID so users can discover the option. Tournament ignores positional arguments, so a stray file argument passes silently. That is acceptable, but it is worth noting.

Tests should pin down the following. --tournament without either engine option fails with the server/folder message and a non-zero code. A known tournament prints its standings to stdout with exit 0. An unknown ID exits non-zero with the prefixed message on stderr. Export behaves exactly as before after the helper is pulled out, including its usage error when the positional count is not one.